Opening the matrix's serial port fails too quietly and too loosely. When the open fails, the caller learns only "false", so the tools cannot tell the user whether the device is missing, is not a serial device, or is held by another program. Two Tavlo programs can reach the same device through different names, such as a symlink and the real path, and fight over it. Leftover XON/XOFF or RTS/CTS settings can swallow reply bytes. Opening should say why it failed and keep a device to one owner, whatever name each program uses.

Today OpenPortByName takes a name or device path and a baud rate. It sets 8 data bits, no parity and one stop bit, and it leaves flow control however the driver had it. On failure it returns false with no reason attached. The existing test, openFailsOnMissingDevice, checks only that a bogus /dev path fails and that writes then do nothing. There is some locking already, since a second open of a device only works if the first was closed. That probably keys on the name, though, and not on the device itself, so a symlink gets around it.

The port needs a failure reason the caller can read, kept on the opening side. The header gets a PortOpenError enum and two getters: LastOpenError and LastOpenErrorText. The text is plain words without the port name: "no such device", "not a serial device" and "held by another program". The link layer can then hand that text straight to its down reason. A successful open must reset both getters to None and empty text, or a stale reason would outlive a good open.

For ownership I want an advisory flock on the opened descriptor, taken exclusive and non-blocking. A lock on the device inode is the same whichever path reached it, and unlike name-based lock files it holds even against root. I resolve links before opening, so dangling links and bare names still classify correctly. A bare name like ttyTAVLO9 gets looked up under /dev, I think, and a dangling symlink has to report Missing rather than some generic failure. /dev/null, a folder and a plain file all open or stat fine but are not terminals, so they report NotSerialDevice. The isatty-style check has to run before any tcsetattr error turns into a vaguer reason.

Flow control has to go off explicitly, meaning IXON and IXOFF in the input flags and CRTSCTS in the control flags. The reply frames carry the XON and XOFF bytes, so software flow control would eat data. ConfigureLine must not bring it back when it changes the rate. After setup I raise DTR and RTS. A pty has no modem lines and refuses that ioctl, and that refusal must not close the port or emit portLost. Otherwise every test on a pty, and every USB adapter without those lines, would break.

The tests pin all of this down. A data-driven openFailureSaysWhy covers the missing path, the bare name, the dangling link made in a QTemporaryDir, /dev/null, /tmp and a plain file. Each row checks the error code and text, that the port stays closed, and that a later good open clears the error. secondOwnerRefusedWhateverTheName opens through path then link, link then path, and link then link. It expects Busy with the exact text, then success once the first port closes, and the second port's write must reach the master. deviceLockedElsewhereIsBusy holds a raw flock on the slave and expects Busy until that descriptor closes. lineWithoutModemLinesStaysOpen waits a little and asserts no portLost, that the port is still open, and that a write still arrives.

I also extend openSetsEightNoneOneAndConfigureChangesRate. It now seeds CRTSCTS and IXON/IXOFF on the pty beforehand and asserts they are cleared after open, with IXON/IXOFF still cleared after ConfigureLine(9600). The test file needs QFile, QTemporaryDir and sys/file.h for these. While I am in there I reformat the braces on the anonymous namespace and the classes to the project's attached style.